Today the agent programs exit with status 1 for every failure: a mistyped command line, a port already in use, an unreadable session file, a wrong password, or a session whose certificate has expired. A service manager cannot tell these apart, so it keeps restarting a program that will never come up until someone fixes the configuration. The wanted outcome is that configuration failures get their own exit status, so restarts can be suppressed for them while other failures are still retried.

Right now the header says agent_main returns 0 after SIGTERM or SIGINT and 1 for a rejected command line, a failed password input, or a pass that could not be built. A pass that fails because the file cannot be opened or read with the password, or because the session does not validate, lands on the same 1 as a transient failure such as a port in use. I want a named constant, exit_configuration, set to sysexits' EX_CONFIG value of 78, because that is the conventional "do not restart" code that a unit file can put in RestartPreventExitStatus. Reusing 1 and hoping the caller reads the logs does not give a service manager anything to act on.

The implementation has to tell the causes apart where a pass is built. Loading connection_data must report whether it failed on the file, the password or validation, or on something else such as binding. I still need to check that the reload path reuses this logic. Since the password source may reread ORV_PASSWORD_FILE on every pass, a pass could probably also fail there, and I still need to decide whether that counts as configuration. The header comments also change to describe the new status and to say "the operator's signals" now that more than SIGTERM and SIGINT may be selector events. Tests should pin down that an expired certificate or a wrong password yields 78, and that an occupied port still yields 1.